The file store still throws the host client's wide exception type, Client::wexception. It includes the host interface header just for that. Its failures should instead come as the platform layer's own wide error type, whose message text is the underlying error's text, so the storage code no longer depends on the host interface. This covers opening, appending, moving, removing, clearing the temp directory and delivery. Callers, documentation and tests should all name the new type. Every message text must stay exactly as it is today.

Today FileImpl pulls in interface/Quellor.h and brings Client::wexception in with a using-declaration. It throws that type from several places. RequirePlainName throws it when CheckFileName objects. Open throws it when open or fdopen fails, with ErrorText of the errno. Append throws it when a write failure is stored, when there is no stream, or when fwrite comes up short. MoveTo throws it for an empty directory, a stored write failure or a missing path. ThrowWide wraps any std::exception's what() read as UTF-8. RemoveDirectoryTree and FileDelivery do the same. The File class comment promises Corvane::Client::wexception to its users. So storage code that has nothing else to do with the host interface depends on it through its error type alone.

What I want is for the file store to throw Platform::WideError from platform/WideError.h, and to drop the interface include from every filestore source that used it only for the exception. I could keep a local alias named wexception that points at the new type. That would make the edit smaller, but it would keep a misleading name in the storage code. Renaming the using-declaration and every throw site keeps the code honest about what it raises. The File.h comment and the RemoveDirectoryTree comment must then say Platform::WideError as well.

MoveTo needs the most care. Its try block catches the wide type first and rethrows it unchanged, and only then catches std::exception and passes it to ThrowWide. That first catch has to name WideError. If it still named the old type, a wide error raised inside the try would fall through to the std::exception handler. It would then be rewrapped from what(), which could change its text. The order of the two handlers must stay as it is.

Beyond this component, whatever turns exceptions into user-facing text has to recognise the new type. The ExceptionText comment in Client now names Platform::WideError, with EngineError included, alongside host wexceptions. Whether its implementation actually pulls GetMessage from a WideError still needs a look. So do any host-side catch sites that caught Client::wexception from file operations. If WideError is not a wexception, those handlers would stop matching and the error would surface as something more generic. I will search the callers before moving on.

All message texts stay the same: "The file is not open", "Invalid directory: \"\"", "The file has no path", the ErrorText fallbacks, and the two FileDelivery messages. Only the type carrying them changes.

The tests should pin down both the type and the text. In the FileImpl tests, every EXPECT_THROW and every catch clause should name WideError, and each check on GetMessage should keep its exact expected string. A failed move leaves the file in place. Append throws before Open and after Close. Opening a directory yields "Is a directory". Names that choose a directory are refused with the "Invalid file name: " prefix, both in Open and in MoveTo. An empty directory in MoveTo is refused. /dev/full yields "No space left on device" and the handle stays failed. Buffered bytes lost at Close yield "File too large" and stop the move. The FileDelivery tests likewise expect WideError for a second delivery of the same name and for a failed sync. Since the tests catch by the new type specifically, any tested path that still throws the old type would show up as a test failure.